Today every registry change the engine makes rewrites the whole store file. It reads the file again under the lock, writes a temporary file and renames it. A game turn that sets many values therefore pays for many full-file writes. We want changes made during a run to land in memory at once and reach the file about once a turn, at RegFlushKey and at shutdown. The file must still never be half-written, values other processes write must not be lost, and a crash may cost at most the changes since the last write.

Right now a change goes straight to disk. The code takes the exclusive lock of the store file, reads the file as it is then, applies the change, and writes the whole tree to a temporary file that is then renamed. That is fine for the odd call. When a turn writes dozens of values, each one costs a full read and rewrite. Lookups also walk the value and subkey lists linearly, and a key holding thousands of values makes that slow as well.

My plan is a lazy mode that the process turns on, here from WinMain to ShutdownApp. While it is on, each change is applied to the in-memory tree and also recorded as a replayable operation in the store's pending list. A flush takes the lock, rereads the file, replays the operations in order and writes the file whole. Writing the in-memory tree directly would be simpler, but it would wipe out values another process wrote in the meantime. Replaying keeps the same merge rules an immediate write has. A pending change whose key another process deleted is dropped. If a flush fails, the changes stay pending and the next flush tries again. When there is nothing pending, a flush costs nothing, so calling it every frame is cheap. RegistryReload throws pending changes away, just as killing the process would. RegFlushKey and turning lazy mode off both write at once.

The header comment has to describe this, and FrameStep needs to flush on both of its paths. Tests should cover several cases. Nothing appears on disk before a flush, and the flushed text matches what immediate writes would have produced. A process killed after a flush keeps the flushed values, loses the later ones, and leaves no temporary files. A flush keeps another process's writes. Separately, I'll add a folded-name index for long lists.